Undo and redo on a board are not atomic today. A single step reads the entry and then writes tiles, the board row, created boards and sync stamps as many separate database writes before it flips the entry. Watchers of the board and its tiles see half-undone states in between. A failure partway leaves some writes done while the entry stays unflipped. A record arriving mid-step can slip between reading the entry and flipping it. Each undo or redo step should be all-or-nothing: watchers see only the state before and after, and an error changes nothing so the step can be retried.

Right now `step` awaits `undoDao_.getUndoTop` or `getRedoTop`, decodes the two snapshots and awaits `applySnapshot`. That function awaits one DAO call per tile update, one per tile soft-delete and one for the board row. Then it awaits `restoreBoardWithTiles` or `softDeleteBoardWithTiles` for each created board, and `markChangedForSync`. Only after all of that does `step` await `markApplied` or `markUnapplied`. Each of these is its own job on the database worker. Three of them, the two created-board helpers and the sync stamp, each read `clock_.now()` again. The code's own comment admits the result: watchers may see intermediate states. The header also promises that after an error "writes already done stay".

The cause is plain: the step is a chain of independent jobs with suspension points between them. Other work can run at any of those points. That includes a record from the service, which does not wait for a running undo, landing between the read of the top entry and its flip. I want the whole step to run as one job inside `database()->transaction<bool>`. Everything runs synchronously on the worker: find the entry, write the target snapshot, flip the entry. A throw rolls it all back, and watchers get one notification. The existing `ApplyingReset` guard stays as it is.

The code already points the way. `restoreBoardWithTiles`, `softDeleteBoardWithTiles` and `markChangedForSync` already build `std::function<void(SqlConnection&)>` jobs against the static connection-level DAO calls: `TileDao::softDeleteTile(c, …)`, `BoardDao::softDeleteBoard(c, …)`, `c.execute`. So I turn them into free functions in the anonymous namespace that take a `SqlConnection&` and a `Timestamp`. I rename them to `restoreCreatedBoard`, `softDeleteCreatedBoard` and `stampChangedForSync`. The body of `applySnapshot` becomes `applySnapshotOn`, using `TileDao::updateTile(c, …)` and `BoardDao::updateBoard(c, …)`. A small `applyTopEntry` reads the top through `UndoDao::getUndoTop(c, …)` or `getRedoTop`, applies, and marks the entry. I have to confirm that each of these connection-level overloads exists with that shape. I keep the async member DAOs only where something else still needs them.

Reading the clock once and passing `now` everywhere has a bonus. Soft-delete and restore of a created board rely on tiles sharing the board's exact deletion time, and now every row in the step shares one stamp. `stampChangedForSync` keeps its MAX over `now`, the row's `updated_at` and `last_synced_at + 1`. That way the row stays dirty even if the clock lags the last sync. There is one edge case: a malformed snapshot throws `JsonFormatException` inside the job. That must propagate out of the transaction with the entry untouched. The existing test for that case should keep passing.

Next is the recording side, which has the same split in reverse. The repository writes the edit, then the service records the entry separately. I add `boardUpdateRecord` so a repository can build the entry itself and store the board update and its entry together. `recordBoardUpdate` then goes through `store` on that record, and the header comment and the `undo`/`redo` doc are updated to describe the transactional guarantee. The stale comment on `kBoardColumnsKept` should name the new stamping function.

For tests, the key property is that a step is one change. I record an AI bulk edit that moves three tiles and changes the board's column count. Then I subscribe to the tile and board watchers, undo, and drain the watchers. The tile watcher should report exactly the before and after column sets, and the board watcher exactly two emissions. A failure test should also check that nothing changed and the entry is still on top.